The status line's handling lives scattered inside Workspace. That covers posting a notice, choosing warning or normal colours, remembering a notice so it can be shown again after the periodic task reopens a sheet, and taking in the status text event. That class is already large. The status line should become one self-contained piece that is easier to follow and to test, with unchanged behaviour.

Right now Workspace keeps status_text_, status_text_colour_ and status_background_, plus pending_notice_ and pending_warning_. PostNotice records the pending notice and posts kEvStatusText with kWarningText or clWindowText on clBtnFace. PeriodicTick reposts the pending notice once, clearing it with std::exchange. OnEvent copies the event's colours and text into the three fields. The colour constant, the repost rule and the event decoding all sit in different places in one big class. I want them in a StatusLine class that is built from services.events and has PostNotice, RepostPending, Take, and text(), text_colour() and background() accessors.

The public status_text(), status_text_colour() and status_background() getters stay, but they forward to the new object. The constructor must drop the clWindowText/clBtnFace initialisers, so StatusLine has to supply those same starting colours. kWarningText moves out of Workspace's file. I still need to check that nothing else reads the old members. Tests should pin down several things. The initial colours must be clWindowText on clBtnFace. A warning must post dark red text and a plain notice window text. RepostPending must post the pending notice only once and do nothing when nothing is pending. Take must copy the colours and text from the event.